A save group that an earlier kind of run stopped, and noted in its file of notes ("krn-stopped-groups") in the configuration folder, is now completed at the next start. That file is ignored today, so a stop the user already had goes against them after an upgrade. That stop has to be kept, wherever its record stands in that file.

Also, when a stop mark fails partway, the journal may look different to this run than it does on the medium. The note may then not match what a later start finds, and the stop is lost.

Today `IsNotedStopped` looks only at the journal's own note in the folder of notes, named from the journal's name and its size and time. The file that an earlier kind of run appended to is never opened. So a journal stopped under that scheme has no note of its own, and the next start treats its group as unfinished and completes it. I want a second lookup in that older file. It runs only when the journal has no note of its own, and the older file is still never written. I keep the existing check as `HasStoppedNote` and make `IsNotedStopped` the union of the two. `RemoveStoppedGroup` has to call `HasStoppedNote` directly, because it drops a note after the journal goes, and only our own notes can be dropped.

The older file's format is a head, then per journal its folder, name, and "SIZE SECONDS", each closed by a NUL. I build the tail of a record from the journal's name and its `st_size` and `st_mtim.tv_sec`, and I search for it anywhere in the file. I count a hit only when the byte before it is a NUL or the head's line end, so that a longer name ending in ours does not match. The file can hold garbage, a record cut short, or grow past any fixed size, so I stream it in 64 KiB reads. Between reads I keep only as many trailing bytes as a record is long. A record that straddles two reads is still found, along with the byte in front of it. I open it through `FolderEntry` and `IsOurs`, so only a regular file of this user's, not a link, is read, and a pipe at that name does not make the start wait. A read error simply means no note was found there.

The second problem is in `MarkStopped`. Today, when writing `kStoppedMark` or the `fdatasync` fails, `NoteStopped` fstats the descriptor after the attempt. A write that reached the page cache but not the medium changes the size and time this run sees. After a power cut the medium keeps the old ones, so the note's name no longer matches. I fstat before the write and again after. `NoteStopped` now takes a `struct stat`, and I note the journal as it stood before. If `StoppedNoteName` differs for the after-state, I note it that way too. If either fstat fails, I can't note reliably, so the journal counts as not recorded. The cost is that a note for the state the medium did not keep stays behind as an empty file, and the header comment should say so.

When `MarkStopped` returns false, the group may be completed later. `Commit` should pass `!recorded` to `SaveStopped`, and the stopped words gain "; a later start may complete it" ahead of the newline. The reserved room in `StoppedWords` then has to count the closing words, and the "..." loses its newline so the end text follows it. The comments on `kStoppedNotesFolder` and `MarkStopped` change from "neither opened nor read" and "neither read nor written" to the new rule.

For a test, I make the configuration folder unwritable so this run can note nothing, and force a rename failure followed by a read-only medium. I then write an earlier-style notes file holding the journal's record as it stands, and call `RtCompleteInterruptedGroups`. The cases are a clean file, a record behind garbage, one behind a record cut short, and one behind more than 1 MiB of other records. That last case puts the record past the first 16 full reads. Each time the second target should stay "old" and nothing should be left behind. A termination test should also pin the new words for the unguarded case.